On Windows, writing a file atomically goes through a free-standing helper instead of the PendingFile class that POSIX uses. As a result, Windows cannot place a file only where none exists, and its write failures give no system reason. Windows should offer the same pending-file behaviour and give failure texts with a reason in UTF-8.

Today the header's PendingFile is built around POSIX descriptors: an int folder and file, a std::string temporary name, and descriptor() and noteFailure(errno) for writers that work on the descriptor directly. The Windows source has a separate writeThroughTemporary that returns only a bool. That is why its failure text is just "could not write <path>" and there is no placeIfAbsent. I want a single PendingFile interface on both platforms, with platform-specific members. On Windows the class holds a HANDLE, kept as a void* so the header need not include windows.h, and a filesystem::path temporary. descriptor() and noteFailure make sense only with POSIX descriptors, so they go behind #ifndef _WIN32. write() stays shared.

error_ now carries GetLastError on Windows, and the comments should say so. writeFailureText goes through generic_category(), so whether that gives a readable reason for Windows error numbers needs a look. It should also name the path with utf8Of. Every failing step must leave a last error. A zero-byte WriteFile therefore sets ERROR_WRITE_FAULT. When temporary creation fails, the last name tried is cleared, on both platforms, so the destructor does not delete a file that is not ours. Tests should check that the failure text starts with the UTF-8 path followed by ": " and a reason, and that placeIfAbsent places a file at a free name but refuses a taken one, reports taken(), and leaves no temporaries behind.